When standard input on Windows is not a console, such as a pipe, a lone Escape key press cannot be told apart from the start of a key's escape sequence. After Escape the program simply reads the next byte, whatever it is and however late it arrives. If a driving script or program sends Escape and then waits for output, the program blocks or takes later input as part of a sequence. A lone Escape read this way should behave as it does on a terminal: bytes that arrive at once form a sequence, and an Escape with nothing soon after it stands alone.

Today, when standard input is not a console, console_key reads a byte with next_byte. On key_escape it hands next_byte itself to key_after_escape, which probably keeps pulling bytes to match a sequence. That read blocks. A writer that sends a bare Escape and then waits for the program's reply deadlocks with it, or its next key gets folded into a bogus sequence. The console path uses _getch and is not involved.

What I want is a gap check. After Escape, a following byte counts only if it is already there or turns up within sequence_gap_ms (50 ms). I poll the handle from GetStdHandle with PeekNamedPipe every pipe_poll_ms (10 ms), because a pipe cannot be waited on with a timeout the way a console handle can. If PeekNamedPipe fails, the input is a file or a pipe whose writer has gone. In that case I answer "a byte follows" and let next_byte return whatever is there, or EOF at once, so redirected files keep their current behaviour. The wrapper byte_after_escape returns -1 when nothing comes, and key_after_escape presumably already treats a negative byte as "no more". That needs a quick check. unget_byte stays as it is.

The catch is stdio buffering. The CRT may already have pulled the rest of a sequence into its buffer, so PeekNamedPipe would report zero and a real sequence would be split. So in console_open I make stdin unbuffered with setvbuf when it is not a console. Then what the pipe holds is exactly what has not been read, apart from one byte pushed back by ungetc. That is worth checking against how key_after_escape uses unget_byte. Tests should feed a pipe Escape alone and expect key_escape promptly. They should feed Escape plus a sequence written together and expect the decoded key, and feed a file containing either and expect the old results.